The document class is moving to private state behind read-only accessors, so that every change goes through its operations and observers are told about it. The benchmark cases for surfaces and hydrogen bonds still reach into the old public `molecules` and `hydrogenBonds` members. They have to read the document through its public interface, measure exactly what they measured before, and keep building.

The surface case takes the first molecule by dereferencing `doc.molecules.begin()`. The hydrogen-bond case sums `AtomCount()` over `doc.molecules` and reads `doc.hydrogenBonds.Count()`, both after the untimed warm-up and inside the timed loop. The document header now keeps these members private. It offers `Molecules()` and `HydrogenBonds()` as const references, so those direct reads no longer compile.

Each access becomes the matching accessor call. The surface case only needs a mutable `Molecule&`, and it still gets one: the list is const, but its elements are `unique_ptr<Molecule>`, and `get()` on those hands back a non-const pointer. I could instead route the first molecule through `Primary()`, but that could select a different molecule than the load-order first. Keeping `begin()` preserves what is measured.

The accessor calls are trivial inline returns, so the cost inside the timed loop does not change. A run of both cases should still report the same atom and bond counts. It should also never trip the "bond count changed" error. Other benchmark or test code that touches these fields probably needs the same edit and still needs a look.